The builder accepts setups in which two file entries, or a file and the uninstaller, end up at the same destination for the same Windows version and language. One then silently overwrites the other during installation. The build should refuse such projects and name both conflicting lines.

BuildSetup loops over the project's languages and makes a code-page copy of the project for each one with InCodePageOf. It runs CheckLengths on each copy. Nothing compares destinations, so two entries such as "a.txt" and "A.TXT" both pass. So does an install-flat entry in a subfolder, which keeps only its base name and so lands on a plain entry in the install folder. A file named uninstall.exe passes too. The kUninstallerName constant in this file is probably going away because its check moves to a new destination_check header, and I need to confirm nothing else here still uses it.

I run the check per language, on the same copy that CheckLengths gets, because entries limited to different languages never meet. The check has to use the names the engine resolves. That means comparing case-insensitively, dropping the folder for install-flat, and keeping destination kinds apart. It also has to treat entries with disjoint platform sets as distinct. The error carries the later line and mentions the earlier line or "the uninstaller". Tests should pin both the refused cases and each case that must still build.